The "only the call" capture scope is hard-wired to Microsoft Teams. Users whose calls run in another program, configured in the call-application settings, get no audio, and the status line always says "Teams". Wanted: when the settings name applications other than Teams, the capture follows whichever application currently holds the call. The status names that application, or says it is waiting for a call when there is none. A connection that drops while listening should come back quietly instead of showing a server error. The room should still show its network address after a reconnect, and should flag when its link has changed.

Right now, when `m_listeningScope` equals `AppSettings::callAppCaptureScope`, `captureStatus()` always reports "Teams". Nothing in the view model tells the capture which processes make up "the call". The call monitor and settings already know about call applications: settings has `callApplications()` and `extraCallApplications()`, and the monitor reports `callApplicationChanged`. The view model never joins them. So a user who picks another call program gets Teams' behaviour and Teams' label.

I'll add a `followCalls()` step in the constructor. It pushes both settings lists into `m_callMonitor`, re-pushes them whenever either changes, and reacts to the monitor's application change. Then `updateCallApplication()` decides what the audio service captures. If the setting is exactly `AppSettings::teamsCallApplications`, it keeps the fixed set `CallMonitorService::teamsProcessNames`, because Teams runs as several processes and the old path already handles that. Otherwise it passes the one binary the monitor reports, or an empty set when no call is running. I considered always using the monitor's binary, even for Teams. But that would make Teams capture depend on detection, which currently works without it, so Teams-only stays on the known process names.

The monitor only needs to actively follow the call application while we are connecting or listening in call scope with a non-Teams setting. `updateCallFollowing()` works out that condition from the state kind: it must not be disconnected or in error, the scope must be the call scope, and the setting must not be Teams-only. It calls follow or unfollow only when the answer changes, and `m_isFollowingCall` tracks that. I call it from the state-changed handler, from the scope change, and after each application update. The monitor outlives the view model, so the destructor must unfollow if we are still following. Otherwise it keeps probing for an owner that is gone. For the status text, an empty application name in call scope means "Waiting for a call…" rather than a blank name.

Reconnects need two fixes. First, an error text that arrives while `m_session->isReconnecting()` must not be turned into an error state. Second, `roomCreated` now records the room on the session. If a previous room existed and the id differs, the room's link has changed and `setHasLinkChanged(true)` tells the user. A fresh room clears the flag, and a matching id leaves it as is. The network address is refreshed at that point as well, since the machine may have changed networks. `updateNetworkAddress()` sets `defaultRouteAddress()` only when `shareRoomsOnNetwork()` is on. It runs at construction, on room creation, and when that setting changes. Separately, the session's `streamRestarted` tells the recording controller how many bytes were replayed, so its clock lines up with the new connection.

Edge cases: the call application can change mid-listen, and then the capture status must be re-emitted. I only do that when listening in call scope. Switching the setting between Teams-only and a custom list must re-evaluate following, which `applySettings` handles through `updateCallApplication()`. An error state must stop following.

Tests should pin several things. A non-Teams setting should make the audio service capture exactly the reported binary, or nothing when no call is found. The status should read the application name, or the waiting text. Following should start and stop with listening, and be released on destruction. A reconnect to a different room id should set the link-changed flag, while the same id should not. An error received during reconnecting should leave the state alone.